The level-money arithmetic has no protection against overflow or against negative totals. With extreme inputs, such as a huge score, a big lap count, a large bonus factor or a bad multiplier from a script, the level's payout and the player's balance can wrap around the int range and go negative. The same can happen to the running score counter. That leaves a player with garbage money or a corrupted save.

What I want instead: sums that would run past the int range stop at its end. A level never takes money away. The player's money never drops below zero. Rounding a NaN gives zero. Ordinary values must come out exactly as they do now.

Right now RoundToInt just calls Math::round on the float. LevelMoneyTotal adds its four parts as floats and rounds the result. ComputeWinMoney multiplies lapNumber by the rounded krugMoneyAddon in plain int arithmetic, and then adds c0 and c1 as ints before converting to float. LapMoneyBonus rounds the float product of lap and addon. Any of these can overflow: an int multiplication or addition that wraps, or a float bigger than INT_MAX converted to int, which is undefined. Nothing stops a negative multiplier from producing a negative level total either. The header offers no helper for adding a payout to the player's money without wrapping.

I plan one internal saturating round that works on double. It rounds halves away from zero, returns 0 for NaN, and clamps at INT_MAX and INT_MIN. RoundToInt keeps Math::round for values below 1e6 in magnitude, so everyday results stay identical, and uses the saturating path only outside that band. I prefer this to widening everything to int64: doing the sums in double covers every int exactly and keeps the function signatures unchanged. The krug product becomes the saturated double product. c0 and c1 are summed as separate floats. LapMoneyBonus multiplies in double. LevelMoneyTotal sums its parts in double, saturates, and then clamps at 0. A new AddMoney does the same for the player's balance. Callers that currently add money directly probably need to switch to it, and I still need to check where they are.

Edge cases: 2.5 must still round to 3. A payout of -2000 on a balance of 10 must give 0, not a negative number. A total with INT_MAX parts and a 1e9 time factor must stop at INT_MAX. Negative score and time multipliers must pay 0. CupBonus over a table with two INT_MAX entries should give INT_MAX, though I still need to check that it holds. The ScoreCounter also has to stop at INT_MAX when Add pushes past it, both in the real score and in the animated value.

The tests should pin down each of these. AddMoney should saturate in both directions. RoundToInt should handle ±1e30, NaN and 2.5. I want a table of LevelMoneyTotal cases: an ordinary one summing to 110, a saturating one, and a negative-factor one giving 0. The tests should also cover ComputeWinMoney's krug at a huge lap count, LapMoneyBonus with INT_MAX laps, CupBonus, and a counter that starts 5 below INT_MAX, takes a large Add, and ends at INT_MAX after updating.